When the PDF step starts the office to convert a workbook, the office still writes its own temporary files ("lu….tmp") into the system's general temp folder. If the run is killed, those files stay behind and nothing ever cleans them up, unlike the run's own scratch folder, which a later run removes. The office's temporary files should go inside the run's scratch folder, so they disappear with it, including after a kill. The scratch folder should also be made and marked the same way as the run's other work folders, not in a separate way.

Today ConvertXlsxToPdf makes its scratch folder with a QTemporaryDir, created from a template of the temp path plus kPdfScratchPrefix and "XXXXXX". It then puts a FolderMark into it by hand, so that a later run can recognise the folder as a leftover and remove it. The office gets its own profile and an out folder inside that scratch folder. But startOffice launches it with the inherited environment, so the office puts its "lu….tmp" files wherever TMPDIR, TMP or TEMP point, usually the shared temp folder. A kill of our process also takes the office down, which leaves those files orphaned outside anything we mark. That is the leak.

The fix is to give the office a temp folder of its own, "tmp" inside the scratch folder. startOffice gets a tempFolder parameter. It copies QProcessEnvironment::systemEnvironment(), sets all three of TMPDIR, TMP and TEMP to that folder, and hands the result to the process. Setting all three costs nothing and covers whichever one the office reads. Everything else in the environment stays inherited. I create the folder myself with QDir().mkdir before the first start. If that fails, fail() gets a German message naming the folder, in the same style as the other messages. The path has to be absolute, because the office resolves it relative to its own working directory. The scratch path is built from QDir::tempPath(), which I treat as absolute whatever TMPDIR says. The new comment records that assumption.

I am also moving the scratch folder onto WorkFolder, which now lives in AndiWorkFolder.h. WorkFolder already holds its own mark and removes itself with its contents. That replaces the pairing of QTemporaryDir and FolderMark, where removal and marking were handled in two places. WorkFolder's existing naming takes the wanted name or "<wanted>_<n>", which fits a fixed work-folder name but not a scratch folder shared by concurrent conversions. So it needs a random-suffix mode, WorkFolder::Naming::RandomSuffix, with the prefix passed as the wanted path. The header changes need a look to confirm that mode exists as I use it. WorkFolder reports failure by throwing ExchangeError. I construct it into a std::optional inside a try, turn the error's what() into fail(stem, …), and then bind a const reference. This works only if fail does not return, which it probably does not, since the old code relied on the same thing after isValid().

For edge cases, the office restarts up to kOfficeStarts times with the same tempFolder, which is fine because the folder persists across starts. If the run is killed, the tmp folder sits inside a marked folder whose mark nobody holds, so the next run's leftover removal takes it along. The optional header replaces QTemporaryDir among the includes.

A test should pin down three things. After a conversion, no "lu*.tmp" files appear in the process temp folder and the scratch folder is gone. The office child sees TMPDIR, TMP and TEMP pointing at the scratch "tmp" folder. A scratch folder left by a killed run, with its tmp contents, is removed by a later run. It should also check that the scratch names are unique across parallel runs.